The code base still uses cryptic, prefix-laden type names such as TKtGlossary, TZefLearnState, TZefLearnDay, TKtStdRandom, TZefMonthSeries and TKtLineChart. The prefixes carry no meaning for a reader, and they make the learning-state, glossary and chart code harder to follow and to search. The wanted outcome is that every type carries a plain descriptive name, and that sources, tests and benchmarks all use those names consistently. The behaviour must not change. Benchmarks and tests should build and measure exactly what they did before.

The types are being renamed across the project. The glossary entry, learning state, learning day, standard random source, month series and line chart are getting descriptive names. The overview tab, legend picture and learn-centre window are renamed too. This benchmark file builds a large synthetic learner with a fixed seed. It fills a glossary of kExpressions entries, random scores and kDays learning days with a weekly day off. It then measures newLesson, monthSeries, recountLevels and the line chart's draw. The file refers to the old names directly: a std::vector of TKtGlossary, a TZefLearnState member, TKtStdRandom seeded with 42 and 7, TZefLearnDay locals, a TZefMonthSeries result and TKtLineChart::draw. Once the headers change, it will stop compiling.

I will keep this a pure rename. I am not using type aliases that keep the old names alive, because that would leave two spellings in circulation and undo the point of the cleanup. Free functions such as newLesson, monthSeries and learnDayToDate keep their names. So do members such as recountLevels, levelCount, learnDays and netTimeMs. Only the type spellings in this file move to GlossaryEntry, LearningState, LearningDay, StdRandomSource, MonthSeries and LineChart. The seeds, counts and date arithmetic stay untouched, so the benchmark keeps measuring the same workload and results stay comparable with earlier runs.

The other consumers need the same treatment: the overview page tests, the learn-centre tests with their Environment struct and the widget sources. I should also grep for the old prefixes in comments, object names and any remaining casts. No new test is needed. The proof is that everything builds and the existing tests pass unchanged. One example is the overview tab's label counters, such as "5/5". These confirm that the renamed types behave identically.